In the numerical results window, the Receive button is permanently disabled because the numerical file viewer it should open was not yet part of the program. Users cannot pull a spindle's stored results into a viewer from this window. The viewer now exists, so Receive should ask which spindle and how many results to show, then open the viewer on them. While a download into that viewer is running, the button should be unavailable, and the numerical window should not close. The monitor test that expects the button to be disabled has to change.

Today the TCNume constructor disables BitBtn2 on purpose, and the comment there says the numerical file viewer does not exist. In BitBtnClick, case 1 does nothing but break. The viewer type TCNumeF is now available, along with the spindle and count dialog TCNumeRs, and the main window registers TCNumeF under cmd::ViewerNumerical. So the disabling and the empty case are the only things holding the feature back.

I'll move the Receive behaviour into its own method, ReceiveStoredResults, and declare it in the header. It first returns if the current CNumeF viewer is downloading. It sets the button enabled, then runs TCNumeRs modally to fill the spindle and count variables, and does nothing unless the result is mrOk. There is at most one viewer, reached through the CNumeF global. Before I create a new one, I close the old one and call Application->ProcessMessages so that its deferred free finishes first. Otherwise the global could end up pointing at a form that is being destroyed. A spindle outside 1 to 32 becomes 0, which the viewer probably reads as opening on files instead of a spindle. I wire the viewer's OnDownloading callback to set the button disabled while a download runs and enabled when it ends. This is simpler than polling the viewer's state from this window.

Closing is the other edge case. If this window closes while its own viewer is still downloading, the callback would reach a destroyed BitBtn2. So FormCloseQuery refuses the close when CNumeF is owned by this window and Downloading() is true. The ownership check matters because a viewer opened from the main window's command has a different owner and should not block this window from closing. Note that LoadSaveSettings is skipped in that refused path, which is fine because nothing closes.

For tests, the monitor test that asserted the button is disabled should now assert it is enabled after the window opens. The language coverage test needs a TCNumeF entry, and a screen-grab test of the viewer loaded from a .gnd file is useful to check that judgement colours render. It would also be good to pin down that a close is refused during a download. That likely needs a way to make the viewer report that it is downloading, which still needs a look.